When a PNG write fails part-way, for example because the disk fills up or the process hits its file-size limit, the target file is left half-written. That destroys the picture that was there before and leaves a broken file in its place. A write that fails mid-stream should be reported as "<path>: <reason>" like any other file error. It should leave the previous file byte-for-byte whole and leave no other files behind. A user re-exporting over an existing sheet should never lose the old one to a failed export.

Today write_png opens the destination with fopen in "wb" mode, which truncates it at once. It then streams the encoder's output into that file through a Sink and reports errno from the writes or from fclose. Any failure after the open therefore leaves a truncated or partial PNG where the old picture used to be. There is also the SIGXFSZ case: without the program ignoring that signal, crossing the file-size limit probably kills the process before it can print anything, so the entry point has to ignore SIGXFSZ for the write to fail with EFBIG instead.

I'll encode the whole image into memory first with encode_png. I'm keeping the `-1` level and the speed flag the streaming path used, so exports stay fast. Then I'll hand the bytes to write_file_atomic, which replaces the file in one step. Patching the streaming Sink to clean up after a failure isn't enough, because the old contents are already gone once fopen truncates. The cost is holding the full PNG in memory, and I accept that. Size mismatches between rgba and width×height should now surface through encode_png's error, wrapped by file_error with the path. I still need to check that write_file_atomic produces the same "<path>: <reason> (os error N)" text and removes its temporary file on failure, since the test counts directory entries. The header comment on write_png should also promise the old file stays whole.

The test writes a 16×16 gradient and then writes a 256×256 noise image in a child process. The child ignores SIGXFSZ and sets a 16 KiB file-size limit, and noise barely compresses, so its PNG must exceed that limit. The test pins down three things: the exact error text "File too large (os error 27)" with the path, that the old image decodes to the original pixels, and that exactly one file remains in the directory.